Switch statements across the codebase are laid out one way when short. Each case label sits on its own line and its single return or assignment sits on the next, so simple mapping functions like makeItem and statusImageName run two or three times longer than they need to. This makes lookup tables hard to scan as tables. The wanted outcome is that short, single-statement cases read as one line per case throughout the project. Behaviour should not change, and longer multi-line case bodies should stay as they are.

In this file, makeItem and statusImageName are pure lookup switches. makeItem maps KESTOR_TEXT, KESTOR_NUMBER, KESTOR_SWITCH, KESTOR_LIGHT and KESTOR_BLOB to the matching item subclass built with std::make_shared, and falls back to nullptr. statusImageName maps KESTOR_STATE_OK, KESTOR_STATE_BUSY and KESTOR_STATE_ALERT to image names and falls back to NSStatusNone. Every case is a single return, yet each one takes two lines because the label and the statement are split. The mapping is the whole point of these functions, and that split hides it.

I want the label and its statement on one line whenever the case body is one short statement. This is really a formatter setting: short case labels allowed on a single line. I'll apply it project-wide rather than hand-editing this file. Then the same treatment lands consistently in the other switches, including statusImage, writeValue, itemValue, the services model's data(), and azimuthLabel. The other places stay: cases whose bodies span several lines, like the number and blob branches of itemValue, and the multi-statement number handling in the parser. Hand-joining lines would drift the next time someone runs the formatter.

Nothing semantic moves. Every case keeps the same label, the same expression and the same fallback, and break placement in writeValue is untouched. There is no fallthrough to worry about, since each joined case already ended in return or break. A test adds nothing here. The check is that the project builds and that running the formatter again leaves the tree unchanged, so the config and the code agree.